The code that measures a binary property list's shape parses the file's trailer and reads big-endian offsets and references with its own private helpers. That layout-reading logic should live in one shared place, so every reader of binary property lists agrees on what counts as a well-formed or damaged file.

Right now the measurer does all the layout reading itself. `readTrailer` fills `m_offsetSize`, `m_referenceSize`, `m_objectCount`, `m_topObject` and `m_offsetTable`. `bigEndian(offset, width)` decodes integers from `m_bytes`. `damaged(const char*)` builds the `Failure` for a bad file. The shape walk, through `referencesOf`, `enter`, `addChild` and `finishTop`, then runs on those fields. Trailer parsing and offset decoding are general jobs, not shape-specific, so I want to move them into the shared layout type from `core/BinaryPropertyListLayout.h`. The class will keep only `m_bytes`, the stack and the per-object state.

I'll hold the layout as `std::optional<BinaryPropertyListLayout> m_layout` so it is empty until the trailer is read. The .cpp then needs reworking. `referencesOf` has to resolve offsets through the layout, and `m_state` has to be sized from the layout's object count. I also need to check that the layout reports bad trailers, out-of-range offsets and bad reference widths as the same `Failure` the measurer gives today. Tests should confirm that well-formed files measure the same node counts and depths as before, and that truncated or inconsistent trailers still fail rather than being walked.